The escape cases in AppendJsonString's switch are each squeezed onto one line. This departs from the layout the rest of the code follows and the house formatter would give. Reformat them so they match, without changing what gets escaped or how. That keeps formatter runs and reviews free of noise.

AppendJsonString walks the UTF-8 bytes and switches on each one. It writes the two-character escapes for the quote, the backslash, and \b, \t, \n, \f and \r. Anything else below 0x20 goes through the default branch, which writes a \u00 escape. Right now each named case puts its label, the append and the break on one line. The other files being tidied at the same time point to a project-wide formatter pass: include order, wrapped long lines, a reflowed test initializer. Those compact cases are what such a formatter would reflow. So I give each case its own label line, append line and break line.

Behaviour must not change at all. I keep the same seven cases in the same order, with the same replacement strings and a break after each, so none falls through. I leave the default branch alone. No new test is needed. The existing JsonPageWriter test that streams every control byte, quotes, a backslash and a NUL should still pass unchanged.